Two copies of the category-field logic disagree about an empty cached category path. The business rules show it as a path, while the settings pane says "Category not found". The pane's behaviour should be kept, with one shared rule serving both callers and a test pinning both readings down.

Today QMEBayBussinessLogic::categoryFieldValueForSiteID gives "Category not set" for category 0. It returns "Category not found" only when the cached path is null, so an empty cached string comes back as an empty path. QMBSettingsPaneController has its own static copy that tests isEmpty instead. That way the pane never shows a blank category field, which would read as no category at all. The two copies differ only in that check. Making the rules test isEmpty would change what every other caller gets, and keeping the duplicate keeps the drift. So I'm giving the rules function a third parameter that says how to treat an empty path. It defaults to the current reading, so existing callers are unchanged. The pane passes the missing reading through a small local helper, and the controller's static method and its header declaration go away.

The test should cover these cases. An empty cached path for site 77, category 300, comes back as "" by default and as "Category not found" with the missing reading. An uncached category, 200, is still "Category not found" under the missing reading. The existing default-mode cases for 0 and 200 stay as they are.